When the sample-rate refusal test in the encode command tests fails, its message ending check shows nothing about what was printed. It also pins the whole MPEG-2.5 frequency line and full bitrate list, which is brittle. The check should stay focused on the ending, and a failure should show the actual error text.

The rate refusal test in EncodeCommand checks that rate.err starts with the MPEG-1 frequency table, and that assertion streams rate.err on failure. The ending check does not. It compares against a long literal that covers the MPEG-2.5 frequency line, the full bitrate list from 8 to 160 kbps, and the closing "fatal error during initialization". When it fails, nobody can see what the console printed. It also binds the test to table rows that the start check and the status of 1 already cover well enough.

I'll cut the expected suffix down to the tail of the bitrate line, " 144 160", then the blank line and the fatal error line. That still proves the table ends where expected and that the refusal is the last thing printed. I'll also add the << rate.err streaming so a failure shows the text. I'm not dropping the check entirely, because the final message is what tells the user why the encode was refused. A sibling test has a similar tidy-up in which repeated message strings become named constants.